The auto filter fuzz target never exercises structural edits. After applying a filter it goes straight to setting a sort and removing the filter. Inserting or removing rows and columns under a filter can move it, shrink it, or delete it along with its column objects. That path is untested, and stale filter or column objects could go unnoticed. The fuzzer should cover these edits.

Right now the target reads the sheet, gets `autoFilter()`, touches up to 64 filter columns through `columnByIndex(i)->index()`, and applies the filter when its range is small. It then calls `setSort(0, true)`, applies again, and removes the filter. Nothing between those steps shifts cells. The interop test now checks `insertCol` and `insertRow` moving a filter's ref, sort and name, and the structure fuzzer now carries an autoFilter with filterColumns and a sortState. This target should cover the same edits from fuzzed input.

I'll add a few edits after the first apply: `insertCol(1, 2, true)`, `removeRow(1, 1, true)` and `removeCol(0, 0, true)`. Removing column 0 can drop a filter whose range starts there, or take some of its columns with it. So I fetch `autoFilter()` again and return if it is gone, rather than trusting the old pointer. Then I walk the columns again, which catches column objects left pointing outside the range. The later `setSort` and apply then run on the edited filter. I also update the header comment to mention the new step.